Two annoyances in the main window. The .cfg open dialog hides files whose extension is in upper or mixed case, such as ".CFG", even though the loader accepts any case. Also, moving the device pointer keeps scrolling the device list, which takes the scroll position away from the user. The dialog should list every .cfg file, and the list should stay where the user put it.

In buildNonVisual, OpenDialogCfg is built with the name filter "*.cfg (*.cfg)". Going by its filter() flags, it probably matches case-sensitively on platforms where that is the default, so a file called X.CFG only appears under "Все файлы (*)". The reader accepts ".cfg" in any case, so the dialog should agree with it. I can clear QDir::CaseSensitive from the dialog's existing filter() and leave the other flags alone, rather than writing out a new flag set by hand. It is worth checking whether the non-native Qt dialog honours this flag and whether the native one does, because behaviour can differ between them. A test should set up "a.CFG" and "b.cfg" and expect both to be listed.

In moveDevicePointer, ImageArrowDevPtr is moved and then ScrollBoxDevList->ensureWidgetVisible is called with margins 0 and 20. That call scrolls the box whenever the pointer moves out of the visible area or into its 20-pixel vertical margin. I am dropping the call and keeping only the move. The arrow can then sit outside the visible area, and that is acceptable. A test should scroll the list, call moveDevicePointer with a top value outside the visible area, and check that the scrollbar value does not change while the arrow's y equals top.